Every time the application starts from a build tree, or a test registers the project file type, the user's desktop entry for .kel projects is rewritten to point at that throwaway executable. Double-clicking a project then starts a build or test binary instead of the installed program. An existing association should stay with the program it names while that program is still present, and should only be replaced once that program is gone. Tests should also keep whatever they register in a data folder of their own, away from the user's real desktop files.

Today RegisterProjectFileType writes both the MIME package and applications/kinvora.desktop through WriteIfDifferent. Whenever the executable path differs from the one already recorded, the desktop entry is overwritten. Running the program from a build directory, or running the test suite, therefore takes over the association. Nothing checks whether the entry already in place still points at a working program.

I want the desktop entry to be written only when there is no entry or when the program it names no longer exists. I could special-case test runs, but that would not protect against a developer starting a build tree by hand. Comparing against some fixed install prefix would break users who install elsewhere. Checking whether the named program exists covers all of these cases. So I read the existing file, find Exec in the [Desktop Entry] group, and undo the string escapes (\s, \n, \t, \r, and a backslash before any other character). I then take the first argument, honouring double quotes and backslash escapes inside them, and turn %% back into %. A bare name with no slash is looked up on PATH with QStandardPaths::findExecutable. A path must be an executable file. If the file cannot be opened, the entry is wanted. The MIME file keeps its current behaviour, and a skipped write leaves r.ok true and r.changed false.

The tricky part is quoting. QuoteExecArgument wraps the path in quotes and escapes it, so a path containing a space, a $ and a % is what the test should use. In the file, a $ shows up as \\$ and a % as %%, and the parser has to recover the real path from that. The test should create such an executable under a temporary home and register it. It then checks that a later registration with a build-tree path changes nothing and leaves the bytes identical. After the program is removed, the entry should be rewritten to exactly DesktopEntryText of the new path. A hand-written entry with Exec=sh %f must also be left alone.

Separately, I want a test asserting that GenericDataLocation lies under QDir::tempPath() and exists as a directory. That way an accidental registration during tests cannot reach the real data home. Some part of the test startup probably has to set that location up, and I still need to look at how the test main does it.